The multi-line text view has no way to bound its length. A review typed or pasted into it can run past what the server stores, so what is sent is not what the person sees. Text fields can already take a maximum length; the text view should be able to as well, counted in UTF-16 units. A paste or drop should keep only what fits, cut where a character ends, never inside a surrogate pair. A key press or input-method commit that does not fit should be refused. Setting the text in code should cut the same way.

Right now TextView sets whatever it is given: setText hands the string straight to the QTextEdit. Every change the person makes goes through allowChange, which only asks the delegate. insertText, used for a paste key and a drop, inserts the whole string. Nothing bounds the length, so a long paste into the review box overshoots the server's field. I'll add a maxLength_ member, where 0 means no bound, with getter and setter in the header. I'll also document the behaviour next to the class comment, matching how TextField describes its own bound.

The length I measure is the document's characterCount() minus one, because the document counts a trailing paragraph separator. In insertText the room left is the bound minus the current length plus the selection being replaced. I clamp it at zero and cut the pasted text with plat::characterCut so a surrogate pair is never split. If nothing is left, I return without asking the delegate, so the delegate only sees what actually goes in. allowChange gets its own check for non-empty replacements that would overflow. That covers single keys and IME commits, which are refused whole rather than cut, as the header says. Deletions always pass, even when the text is over the bound. setText cuts with characterCut too. setMaxLength clamps negative values to 0, and if the current text is already longer than the new bound it re-runs setText(text()) so the existing text is trimmed.

The test should use the addComment content bound from the sample server. It should paste one CJK character too many and check that exactly the bound stays. It should paste emoji after a letter and check that the half pair is dropped, leaving a spare unit that a typed "z" can then fill. It should paste text that fits and then type one more letter. After all three, it submits once and checks that the server stores what is shown.